Several source and test files, including the CLI check test that iterates over the expected JSON keys of saved casts, do not match the project's formatting style. Long expressions are wrapped by hand in a different way from what the formatter produces. Bring them in line so formatting checks pass and diffs stay clean. Behavior must not change.

In the CliCheck test SavedCastsAgainstTheDrawTheyWereMadeFor, the range-for over the thirteen expected keys ("id" through "playsFixedPrize") has its initializer list hand-wrapped after the opening brace, with continuation lines aligned under the first element. That is not how the formatter lays out a long range-for initializer. It wants a break after the colon, then the braced list indented on the next lines and filled up to the column limit. The other touched files have the same problem: continuation breaks in a long ternary, in chained Has() conditions, in stream output, and in nested RunCommand calls. In each case the formatter packs things differently.

My plan is to re-run the formatter rather than fix these by hand, so the result matches whatever a CI format check expects. Nothing semantic may move. The key list keeps the same thirteen strings in the same order, and the size check of 13 stays. The existing tests are enough. They should pass unchanged, and the format check should come back clean.